In the ax_series struct, the marks member has no explicit initializer, while err right above it is explicitly set to nullptr. The members should read consistently so a reader can see at a glance that each optional per-kind payload starts empty. Behaviour should not change.

In ax_series, the optional payloads sit side by side: image for PV5_SERIES_IMAGE, err for PV5_SERIES_ERRORBAR and marks for PV5_SERIES_MARKERS. Of these, only err has a default member initializer, = nullptr. A default-constructed std::shared_ptr is already null, so marks, like image, starts empty either way. The mismatch tells a reader nothing except that one field was written differently, and it invites the question of whether marks is meant to be set some other way.

I'm giving marks the same explicit = nullptr as err and realigning the trailing comments so the three lines read as one block. I could instead drop the initializer from err, which would be just as correct. But spelling it out suits members that are meant to be checked for null, and it fits how err is written now. I leave image alone for now. This is cosmetic: construction and any null checks on marks behave the same, so no test is needed beyond the build still compiling.